When a Pannon bill has a damaged item line, the import still files it with wrong data. A line cut short gets its last field repeated into every missing column. A charge written with a decimal comma, such as "12,5", splits into two fields and shifts every later column. An unreadable or blank charge is filed as 0. Such lines should not be filed at all. Each one should be reported by its line number in the bill file, header block included, with a short Hungarian reason, so the user can find and fix it. Good lines should still import, and a charge with a thousands blank ("1 234.50") should read correctly.

Today the Pannon test says it outright: "fields past the last give the last". A line such as "309999999,20240302,090000,7" is filed as an item whose quantity and service are both "7". It also registers a second device that exists only because of a broken line. The amount reader does the same kind of thing. Whatever it cannot read becomes 0, so "1 234,50" counts as zero and "abc" would too. A decimal comma in the net charge is worse: "12,5" becomes a charge of 12, "5" lands in the country column, and everything after it moves one place. None of this is visible to the user.

The direct cause is how each field is read. Nothing checks a line's shape before its fields are picked out by position, and a failed number is folded into a value that looks valid. I could pad the missing fields with empty strings instead of repeating the last one. That would still file a made-up item, only with blanks. I could also drop bad lines quietly, but then the user never learns that part of the bill is missing. I want the importer to refuse these lines and say so. Each refusal carries the line's number in the whole file, counting the header lines, because that is what someone sees when they open the bill in an editor.

The Pannon format has 11 fields. A line with fewer is refused as "hiányos sor: 4 mező a 11 helyett". A line with more is refused as "több mező (12), mint a számla formátumában (11)". That second case is exactly how the decimal comma shows up. Empty fields after the last real one are harmless, so they must not count as extra. The net charge needs its own checks. Blank gives "nincs nettó díj". Unreadable text is quoted back, as in "a nettó díj nem olvasható: \"abc\"". A thousands blank has to parse, so "1 234.50" is 1234.5. An empty device number is refused, and so is one longer than 25 characters, with the number shown in the message. That limit probably matches the width of the device column.

The order of checks matters. Lines that were never items must stay skipped, not refused. Examples are the "VEGE,2,1276.50" trailer, the "Összesen" total and the 30 February date. Whatever test currently decides that a line is no item probably has to run before the field-count test, and that still needs a look in the Pannon reader. In the new test the trailer has three fields yet must count as skipped, with skipped equal to 1.

Other parts have to move too. The amount reader should return an optional value rather than 0. The import result needs a list of refused lines, each with a number and a reason. The T-Mobil reader has the same repeat-the-last-column habit, so its test loses its short line and now expects 1000 for "1 000,00". The import window should report how many items were filed, how many were already there, how many lines were refused and how many texts were cut.

In the existing Pannon test I remove the short line. That leaves 2 items inserted, 2 skipped, no refusals, one device, and 2 duplicates on the second run. A new test should build a bill from the 17-line header plus a mix of good and damaged lines. It should compare the refused list, line number and reason, against line 18 plus each line's index. It should check that exactly the charges 42.5, 1234.5 and 2 are filed, and that only one device is registered, so a refused line never adds a device.